List forms look up each row's record by its id only at the moment the row is drawn. The engine reuses a freed id for the table's next record. So if another program deletes a listed record and adds a new one, the row quietly shows the newcomer as though the query had found it. A row whose record is gone or replaced should show blank. A record edited in place should still show its current state.

Right now GridListForm::showRecords stores only the oids a query met. Each per-form row formatter, such as productRow or saleRow, reopens a cursor at that oid when the grid asks for the row. It returns just the id when the record is missing. If the oid has been reused, it formats whatever record now sits there. To catch reuse I need to remember what each row's record was known by when the query ran: a product's or customer's code, an order's number and transaction time, a cash entry's time. On display I compare that against the record now at the oid. The check belongs in the shared code rather than in every formatter, so I give the grid a per-row key vector next to m_rowIds. The typed template loads the record once and hands it to a formatter that takes the record itself. The private showRows keeps the std::function plumbing.

There is one edge case. An editor opened from this list can legitimately change a record's code or number. After changeSelectedRecord, the stored key for that row has to be refreshed from the record as it is now. Otherwise the edited row would turn blank. I refresh only when the row still maps to the same oid and the record still exists. Every caller must also build ListedRows while querying instead of a plain id vector. A test should cover three cases: delete and reinsert under the same oid gives a blank row, an in-place edit keeps the row filled, and editing the selected record's code keeps it visible.